When the updater fetches a zstd-compressed file from a mirror, the decode trusts the frame header. A frame that asks for a huge window and carries no content size makes zstd reserve that window before anything is checked, and it can then expand far past the file's declared size. With many compressed files in flight, their decodes also add up with no overall cap. Such frames should be refused on their header, before any allocation or output. Concurrent decodes should stay within one shared memory budget. A file that cannot be decoded should still come from its plain location.

Today a compressed download is handed to the zstd decoder with only the expected hash to judge it at the end. The decoder takes the frame's window size from the header and allocates for it. A frame declaring a 2^31 window with no content size, made of run-length blocks, costs almost nothing to send. It still makes the process reserve gigabytes and emit output well beyond what the manifest says the file holds. The manifest already gives the file's size, so the decoder has what it needs to bound the window and the output up front.

The bound I want follows the expected sizes. The window allowed is the smallest power of two covering the output, and the base too when patching, held between a minimum and a maximum log. The memory a decode may take is derived from that window. On the header, a window above the allowance, or a memory need above what the caller granted, is refused as "window too large". A declared content size that differs from the expected size is a result mismatch. A frame without a content size that keeps producing past the expected size stops at that byte. I prefer checking the header myself over setting zstd's own window ceiling alone, because the refusal has to happen before the window is allocated and must have a clear status to log.

The download layer then has to treat these refusals like any other unusable compressed file. It should log one line naming the reason and the URL, then fall back to the file's locations. For the hostile frame the expected line reads "compressed file of assets.pak not used: the zstd window is larger than a decode may use (…/new.zst); trying its locations". In that test the served patch is written empty, probably so that the patch route does not supply the file. The hostile frame is also kept smaller than the honest compressed file, so a size check cannot be what catches it.

Per-decode limits are not enough when several files decode at once, since six small allowances can still add up. So the download task gets a shared decode budget. Each decode reserves what its bound says before starting, waits or gives way if the budget cannot hold it, and releases its reservation when done. The budget records its peak and what is currently held. One decode that alone needs more than the whole budget must not wait forever. It should be refused with a log line containing " more than the ", and the file then comes from its location.

Edge cases matter here. The header can arrive in small pieces, so the check must wait until the header is complete. Honest frames without a content size, whose window is the file's size or the smallest allowed window, must still decode. A content size below the file's is a mismatch too. Patch decodes have to count the base in the window.

Tests should cover both levels. In the download test, the hostile frame yields the correct file and exactly that log line. For the budget, six files named f0 to f5, each the new bytes plus its name, are run twice. The first budget has room for two and a half decodes, where one decode is the memory for an output two bytes longer than the new file. Every file must decode, the peak stays within the budget but reaches at least one decode, and nothing is held at the end. The second budget is one byte short of a single decode: all six are refused, the peak stays zero, and every file still arrives intact.